The end-to-end service tests take too long. Most of them talk to the simulated modem at standard pacing unless a test remembers to splice "Pacing=fast" into the ini text by hand, and several wait on generous poll intervals and send timeouts. I want fast pacing to be what a test gets unless it says otherwise. The standard profile should stay covered where it matters, and the slow waits should shrink to what each test really needs. The suite should run quicker without losing any behaviour it checks.

Today the helpers that write Telvane.ini, `usePort`, `useModem` and `ServiceHome`, take only a free-form byte string of extra ini text. Pacing is picked by pasting "Pacing=fast\r\n" or "Pacing=standard\r\n" into that string, so any test that forgets runs at standard pacing and pays for it. I plan to give these helpers a typed pacing argument whose default is fast, probably written into the ini by the helper itself. Then the many call sites that now prepend "Pacing=fast" drop it, and the two loops that test both profiles iterate over name/value pairs. The names go to `SCOPED_TRACE`; the values go to the helper. I prefer this to leaving the string approach and just adding "Pacing=fast" everywhere. The string way hides the choice and makes it easy to end up with two Pacing lines if a caller also passes one.

Some tests really depend on standard pacing. The confirmation-recording test in SendService now asks for `Pacing::Standard` explicitly. The data-driven ReceiveService cases choose standard when the scenario carries a "standard" key and fast otherwise. Those scenario files probably need that key added wherever they relied on the old default, which I still need to check.

The timings shrink too. The third `usePort` argument, probably the poll interval, goes from "2" to "1" in the reconnect test and the mid-poll stop test. The locked-home row for the slow send pairs a 9000 ms `slow-cmgs` fault with `SendTimeout=6`, in place of 45000 and 25. That keeps the delay past the timeout while cutting the wait. Each test should still prove the same thing: the timeout fires before the slow confirmation, the modem is found again, a stop ends the poll at once, and both pacing profiles still deliver files and read announced messages.